The revoked-phone check when starting a run reads a global settings store directly. The server cannot be given its own settings, and tests cannot control that state through the server they build. The list of revoked phones should come from the settings the server is constructed with, so each server instance and each test decides where it lives.

Right now handleRun calls RevokedPhones::isRevoked with only the installId, so the lookup goes to some implicit global store. Tests call revoke and unrevoke the same way. RunRouteTest's bad-request case and the golden answer fixture both do this. I want the settings handed in explicitly. ServerStores already bundles the journals, notes, artifacts and sessions a server uses, so adding a UserDefaults& settings member there fits the existing pattern. The route reaches it through http.context().stores.settings. I prefer this to having the route fetch a shared instance itself, because the server's own wiring then decides the source.

RevokedPhones' revoke, unrevoke and isRevoked take the defaults as a parameter. Every ServerStores construction has to pass it: main, sandboxStores, and the World harness. KeepAwakeBridge also probably needs its defaults passed in explicitly, which I still need to check. In the tests I pass UserDefaults::shared(), which is also what main passes when it builds the server, so the tests mark phones in the same store the route reads. The test should still show a revoked installId refused before the tool starts, and it should unrevoke afterwards so later cases aren't affected.